Pictures that carry a common sRGB profile, such as the HP sRGB profile or sRGB2014, are still run through a colour transform. That costs time and changes bytes by one level, adding noise. Such pictures should be recognised as plain sRGB and left byte-for-byte untouched, just as pictures tagged with Little CMS's own sRGB profile already are.

Today BuildEntry runs the transform over IdentitySamples, a spread of colours across the cube plus the primary ramps and greys, and sets entry->Identity only if the converted bytes equal the samples exactly. The common HP sRGB profile and Little CMS's own sRGB description differ by one level in the dark channels of saturated colours. So an sRGB-tagged picture fails the exact check, gets converted for nothing, and its bytes come out slightly different. I would rather keep the sample-based test than start recognising profiles by description or checksum. Instead I am loosening the comparison to allow a difference of at most one per channel, using std::equal with std::abs (so I need to include cstdlib). One level is rounding noise. A real gamut change moves colours much further than that. When the entry counts as identity, Convert is skipped entirely, so the bytes stay exact rather than merely close.

The IsIdentity comment in the header needs to say "give or take one level". The srgbLeavesBytes test should become data-driven. It keeps Little CMS's own profile as one row and adds rows for the HP sRGB profile and sRGB2014 taken from corpus JPEGs, skipping when there is no corpus. Each row must check that the image comes out byte-identical. wideGamutMatchesLittleCms probably still guards against the tolerance swallowing real conversions.